When we decode 8-bit Bayer frames to ARGB32, the code always takes the baseline path, even on CPUs that support AVX2. Only 16-bit frames use the AVX2 build. 8-bit cells, bilinear and gradients decoding should also use AVX2 when the CPU has it, with the same output.

Today the entry point handles the one-byte case right after the raw-copy check. It calls cells, bilinear or gradients with Load8 and SinkARGB, and gradients gets a maxValue of 255. An unknown method draws nothing. It returns before it reaches the `__builtin_cpu_supports("avx2")` branch, which only knows decodeWideAVX2. I want 8-bit dispatch to mirror the wide path. I'll give this file a decodeNarrow with the same switch, declare a decodeNarrowAVX2 next to decodeWideAVX2 in bayer_codec_detail, and move the byte-size test so it runs inside the AVX2 branch and again after it.

This file's decodeNarrow gets `[[maybe_unused]]` because some builds or translation units probably don't reference it. The AVX2 translation unit still needs a look to confirm it compiles the same templates and defines decodeNarrowAVX2. Tests should compare baseline and AVX2 output for all three methods, each row phase, and odd widths and heights. They should also check that an unknown method leaves dst untouched.